The 1x validation pass reads guest colour and depth pixels by calling per-pixel helpers that take the raw buffer parameters (base, width, format) on every access. This happens for every pixel of the snapshot and again for every pixel of the after-frame comparison. That makes validation slower than it needs to be for large surfaces. I want the same results, the same bucketed differences, with the address setup done once per surface rather than once per pixel.

Validate1x walks every pixel of the surface twice. In the first walk it fills the colour and depth arrays from the pre-draw snapshot, splitting rows across ParallelRows. In the second it compares the replayed pixels against the real after-frame and buckets the largest channel difference. Every read goes through GsPixel or GsDepth, passing fbp, fbw, psm (or zbp, fbw, zpsm) along with x and y. That probably means the swizzle and format lookup gets recomputed per call, even though those values are fixed for the whole surface.

I plan to build a mrvnative::RowAddress for the frame from psm, fbp and fbw, and a depth counterpart through DepthAddress(zbp, fbw, zpsm). I create both once, before the parallel loop. Then I read pixels with ColourAt and DepthAt, which take the prebuilt address. The frame address also serves the comparison loop, so both walks share it. Because the address objects are built outside ParallelRows and only read inside it, every worker can use them without copying. The argument order differs between the two constructors, psm-first for colour and zbp-first for depth. I need to check that against their declarations rather than assume it. A test should confirm that ColourAt and DepthAt return exactly what GsPixel and GsDepth did for each supported psm and zpsm, including odd widths and buffer bases. It should also confirm that the four buckets in out stay unchanged on a recorded frame.